When the screen resolution changes, the main window's controls are rescaled, but a window the operator cannot resize does not take on the new size. The window, and the journal grid inside it, should scale by the same screen ratio as everything else. Otherwise the layout no longer fits the screen.

Window::scaleBy works out the client size without the frame borders and calls resize with that size multiplied by the ratio. It then moves each control's geometry. For a window whose minimum and maximum sizes are equal, resize is probably clamped back to the old fixed size. The controls scale, but the window itself keeps its old dimensions. The fix is to compute the scaled size once. If minimumSize equals maximumSize, call setFixedSize with it, so the window stays non-resizable by the operator but at the new size. Otherwise keep calling resize. Simply dropping the fixed constraints would let the operator drag the window, which is not wanted.

The existing resize test only checks rsize_control's return value and p_4's width and x. I want it to also check that the journal grid dw_1 scales in both width and height, and that the main window's size equals the old size times the ratio, truncated to int like the scaling code does. Each case resets the screen to 1024 by 768 afterward. Separately, the WriteLock fixture resets Transaction's busy wait to its default in SetUp and TearDown, so the order tests run in does not leak a changed wait into it.